Fitting a note to its text often cuts off the last line. After the fit, the text wraps once more where it is drawn, so the bottom line disappears. The fitted note can also grow past the edge of its monitor. Once fitted, the note never shows its "more text" hint even when text is still hidden. When layering is off, the note's corners and transparent parts show as solid rectangles instead of being cut away. A font change only moves the text after the next resize. All of this should behave correctly straight away.

Today `Measurer` hands `MeasureText` the whole text area. `PaintText`, however, draws inside the edit control's margins. A width that fits the measured text therefore wraps once more when painted, and the last line drops off the bottom. I will measure inside the same margins by narrowing the rectangle by `textMargins.left` and `textMargins.right`. The margins can be wider than the area, so I clamp the width to at least one pixel. The result keeps the area's left and top and adds the right margin back, so callers still get a rect in area coordinates. Shrinking the area that `MeasureText` gets, rather than adjusting the wrap inside it, keeps `MeasureText` shared with its other callers.

`ResizeToContent` has three problems. It clears `moreText` without checking it. It returns quietly when nothing changed, so the hint on screen can go stale. It never checks where the fitted rect ends up. I will pass the fit through `NoteGeometry::PlaceFittedNote` with the work area of the window's monitor from `Arrange::WorkAreaOf`. That keeps the note on screen, or at its background's size, and reports whether text is still hidden. `moreText` is taken from that result. If the placed rect equals the current one, I still call `InvalidateAll` so the hint repaints. Otherwise I call `SetRect` and then `host.SaveNotes`. Doing the placement in `NoteGeometry` keeps it free of window calls and testable.

Without layering, the colour key cuts nothing out, so the window needs a region. The new `UpdateShape` returns early for layered windows or a missing handle. It takes the region from the skin frames via `frames->Shape`, loading `frames` lazily if they are not loaded yet. It remembers the size in `shapedSize` and rebuilds only when the size changes. `shapedSize` is set only when `ApplyWindowShape` succeeds, so a failed attempt is retried next time. The header needs `UpdateShape` and `Relayout` declared and `shapedSize` added. Where `UpdateShape` gets called from, on size changes and skin changes, still needs a look. `Relayout` reruns `LayoutForSize` on the client rect and invalidates. The font-change path has to call it.

Tests should pin down several things. Text fitted by the measurer must not overflow when measured again inside the margins. Margins wider than the area must not produce an empty or inverted rect. A note near a screen edge must end up inside the work area after fitting. `moreText` must come out true when the placed note cannot hold the whole text.